Under the headless virtual clock, a background thread that does a little real work after each wake falls out of step with the thread driving time. When the driver calls Sleep, virtual time can move on before the worker has finished its work and gone back to sleep, so the worker's passes drift depending on machine speed. The game relies on threads seeing time the way they would under a real clock, so each Sleep by the driver should let every due worker pass finish before the driver continues. Tests that wait on workers should also not assume how quickly they start.

Today the existing sleeper test drives time by calling Sleep(100) up to 1000 times while the worker's nLoops is below 3. That cap counts virtual steps. If the worker is slow to reach its first Sleep, the driver may have to move time on many more times, and a fixed count of driver sleeps says nothing about real waiting. I'll replace it with a real deadline of ten seconds on std::chrono::steady_clock, which needs the chrono include. The behaviour under test stays the same: at least three loops, then bStop, a join, and CloseHandle.

The real problem is a worker that does real work between sleeps. A worker that wakes, spends about 2 ms of real time, then increments nLoops and sleeps again can race the driver. The driver's Sleep probably advances the shared virtual time and returns as soon as it has woken the sleepers, without waiting for them to block again. So the driver can move time past several worker deadlines while the worker is still busy, and the count per 100 ms depends on timing. The fix belongs in the clock. Probably a Sleep on the driving thread should not return, or advance further, until the threads it woke have blocked again in Sleep or have exited. A fixed real delay in the driver would only hide the race on a fast machine, so I won't use one.

The new test has to allow for the worker starting late. It first waits, with short Sleep(1) calls and the same real deadline, until the worker has done one pass. After that the two threads are in step, and each Sleep(100) by the driver must raise nLoops by exactly one, checked ten times with equality rather than a lower bound. Stopping has to work too. Once bStop is set, the worker must wake and exit even though the driver no longer sleeps, so WaitForSingleObject should return WAIT_OBJECT_0. I should also check that the clock does not deadlock when a woken thread exits instead of sleeping again.